In direct mode, when an edit to the selected channel on the IC-8500 panel is sent to the receiver and the receiver refuses it, the panel still shows the edited channel. The refusal goes unreported. The panel should report the refusal the way a write does, and the channel, its row and its boxes should keep what the receiver actually holds.

Right now ChannelEdited refreshes the row of the selected channel from SelectedChannel(). Then, in direct mode, it calls WriteChannel(CurrentBank, position) and ignores the result. A refused or silent write leaves the edited values in memory and in the table, so the panel misrepresents the receiver. CivMemoryPanel::StoreChannel already handles this case properly: it keeps a copy taken before the edit, restores it on failure, and reports a Refused write through TellUntaken with kNotWritten, while leaving a silence for the link to report. I'm pulling that check out into a Written(result, channel, bank) helper that StoreChannel and ChannelEdited both use.

ChannelEdited can't take its own snapshot, because the edit has already happened by the time it runs. So WireChannelControls copies SelectedChannel() before calling action(e) and passes that copy in. The write now has to happen before the row refresh. On failure I restore `before` and call ShowChannel so the boxes also go back, and then the row refresh picks up the restored channel. A test should check that a refused edit shows the message and leaves the channel, row and boxes unchanged, and that an accepted edit goes through without any message.